When a tournament is opened, taking its lock can fail with no usable reason. A full disk, for example, shows nothing the user can act on. Stray locks also cause trouble: one left empty, damaged, or brought from another computer. If the program is killed while it replaces a tournament file, half-written copies stay in the folder. Opening should refuse only locks that are really held, say which computer holds them, and report the system's own reason otherwise. It should also clear those leftovers. Tests need a full disk that behaves like a real one.

Today writeOut fakes a full disk inside our own code. When the seam's bytesLeft is too small it shortens the write, flushes, and then reports the ENOSPC text itself. Qt's real failure path for a short write is never exercised. That path is an unbuffered write the system takes only in part, which Qt reports as an unknown error. I want the system itself to refuse. SizeLimit lowers RLIMIT_FSIZE to the end the seam allows and ignores SIGXFSZ. It restores the old limit when destroyed. The write then fails with EFBIG, and writeOut reports ENOSPC when that refusal came from the seam.

The limit has to outlive the write. A lock attempt may write after it, and a later write should still hit the same wall. So WriteSeam keeps the limit as a shared_ptr named refusal, which holds until the next write or a reset. Files must now be opened unbuffered so nothing waits in Qt's buffer to fail at flush. Everything that calls writeOut needs a look for that.

QLockFile keeps the system's reason to itself. tryWriteAside writes 128 newline bytes beside the lock the way replaceFile would, then keeps nothing, so the real error text can be shown. removeUnfinishedReplacements deletes only the given names followed by "." and six letters, which is the temporary QSaveFile leaves. It runs once the lock is held, so no running copy is mid-save. Tests should cover these lock cases: held on another computer, held by a running program, stale, empty, damaged, and no room for the lock.